A module checker currently has to load a module before it can say anything about it, so a module this host cannot load goes unchecked. That is the module that most needs checking. I want the host to read what a module file says about itself without loading it. On Linux that means which shared libraries an ELF module needs. On Windows it means the version resource a PE DLL carries. A file that is missing or is not a module of this host's kind should still fail with a clear host error.

Today `ReadElfExtras` walks the section headers of an ELF module and collects two things: the names of exported symbols from the symbol table, and the embedded bitmap sections keyed by resource number. It already has a `fits` bounds check and a `sectionName` helper. It never looks at the dynamic section, though, so nothing records which libraries the module depends on. The only public entry point is `LoadModuleRunner`. If a dependency is missing, that load throws, and the caller learns nothing else about the file. The header side will declare a `ModuleFileFacts` struct and a `ReadModuleFile` function that "throws HostError when the file is not a module of this host's kind". I need to supply those here for both platforms.

For ELF I'll extend `ReadElfExtras` rather than write a second parser. The new branch handles `SHT_DYNAMIC` sections and reads `Elf32_Dyn` entries one record at a time. Names are resolved through the section named by `sh_link`, which for a dynamic section is its string table. Loading the file with `dlopen`, even lazily, would fail on exactly the missing library I want to report, so parsing is the right route.

Malformed input needs care:
- `sh_link` must be below `sections.size()`.
- Both the dynamic section and its string table must pass `fits`.
- The loop stops when a whole entry no longer fits in `sh_size`, or at `DT_NULL`.
- A `DT_NEEDED` whose offset is at or past the string table's size is skipped.
- Names are read with `strnlen`, bounded by what remains of the string table, so an unterminated string can't run off the end.

Only `DT_NEEDED` is kept, in file order, in a new `needed` vector on `ElfExtras`.

The non-Windows `ReadModuleFile` first throws `HostError` if the file is missing. It then sets the format to "ELF32 shared object" and sets `importsRead` to true. Each needed library becomes an import with an empty function name, since ELF names libraries, not functions. `carriesVersion` stays false. On Windows the system loader binds imports itself, so I won't parse the import table, and `importsRead` stays false there. Instead I'll open the file with `LoadLibraryExA` and `LOAD_LIBRARY_AS_DATAFILE`, so none of its code runs. I copy resource 1 of type 16 (RT_VERSION) into `versionResource` when it is present and non-empty, then call `FreeLibrary`. If the open fails, the `HostError` includes `GetLastError()`.

`unprovided` is left empty on both paths. Whichever caller compares the imports against what the host can bind probably fills it; that still needs a look. The callers of `ReadModuleFile` also still need checking, to see that they honour `importsRead` and `carriesVersion` rather than treating an empty list as meaningful.

Tests should pin down the following:
- An ELF module with several `DT_NEEDED` entries yields those libraries, in order, each with an empty function name, and `importsRead` is true.
- A nonexistent path throws `HostError`.
- A dynamic section with an out-of-range string offset, or a bad `sh_link`, yields no bogus entries and does not crash.
- On Windows, a DLL carrying a version resource produces exactly its bytes, and one without leaves `versionResource` empty while `carriesVersion` is still true.